Update workers can keep running after their logic object has been replaced or detached. Today the process has no way to know whether any of them is still working, so it may tear down the USB layer while a worker still uses it. It needs a process-wide way to ask whether workers are still running before shutting that layer down.

At present startUpdate launches a boost::thread whose lambda holds shared ownership of the logic object and of the result cell. When a new update starts, any previous joinable worker_ is detached and replaced. So several detached workers from any number of logic objects may still be running, and nothing in the class reports that. Joining is not an option for detached threads. A per-object flag would not help either, because the object can be replaced while its worker still runs.

I'll keep a static atomic counter. I increment it before the thread is constructed, so the count is already up before the thread exists. A local RAII guard in the lambda decrements it when the body ends, including an early end on a stop request. A static accessor, workersRunning(), lets shutdown code poll the count. The header needs the static member declaration, and <atomic> probably needs checking. One edge case needs a look: if the boost::thread constructor throws, the increment is never undone. A test should confirm the count rises during an update and returns to zero after both normal completion and stopUpdate.